Changes on the mirror screen cannot be undone today. Loading a new face, a warp stroke, moving a mirror's centre, or picking a mirror or strength with the sliders all take effect at once and leave nothing behind that undo could put back. Users expect each of these to be a single undoable and redoable step, the same as on the other screens. When the step is undone or redone, the face or field, both sliders, the mirror and its centre should come back exactly as they were, and the view should re-render.

Right now SetFacePicture installs the face, resets the warp scale and invalidates. The mouse handlers pass presses to model_.BeginPress and releases to model_.EndDrag. None of them capture a before or after state, so the screen has nothing to hand to an undo history. I want a recorder member that starts at the beginning of a gesture and ends at its end. It should snapshot the settings that live outside the model: the two slider values plus the model's Tag, CenterX and CenterY. Ending yields a step, or nothing when nothing changed, and I pass that step to the controls with a flag saying whether the face or field changed. Restoring goes through one ApplySettings. That function sets the sliders, then forces the recorded mode and centre back, because the slider handlers choose and centre a mirror by themselves. It then drops smoothing and restarts settling so the smooth view comes back later.

The press is where I begin. The BeginPress bake belongs to the same step as the stroke, so the recording has to start before BeginPress and not after it. If a drag is already running, the press is ignored, so a second button can't start a nested recording. On release, I only end the drag and the step when a drag is actually in progress. Otherwise a stray release would close a recording that was never opened. A press that BeginPress rejects still leaves a recording open. The next Begin probably replaces it, but that needs a check.

The slider owner has to call BeginChange and EndChange around its press and release, only in mirrors mode. The WarpControls interface also needs RestoreSliders and Record. Tests should check four things. Undoing a stroke restores the field and the sliders. Undoing a face load restores the previous face. A click with no change records nothing. A release with no drag records nothing.